When SetGPIO runs in idle mode, its two outputs should come from the device's own GPIO reply to that command, not from whatever state the connection already holds. While measuring, they should still come from the latest data line. Otherwise idle-mode results can be stale or wrong.

Today ReportGpioState takes only the connection and the output array. It has no handle on the reply that SetGPIO's command produces. In idle mode it probably reads connection state that the receive thread may not have filled yet for this command. GetDevInfo already shows the pattern I want: a ReplyWait is armed before the frame is sent, and the copy is made only after Wait succeeds. SetGPIO should work the same way, and ReportGpioState has to see that wait. So I pass a ReplyWait* into it and forward-declare the class in the handlers header, which keeps the header from pulling in the link headers.

In measuring mode there is no reply to wait for, so the pointer is null and the function falls back to the latest data line. Null therefore has a defined meaning, and I document it next to the declaration. The SetGPIO handler and the ReportGpioState definition both need updating. A test should check three things. In idle mode the outputs reflect the reply. A missing reply fails with the no-response message. The measuring path still reads the data line.